Friend rows in the buddy tree track presence with bare numbers, 0 for online and 1 for offline. Those numbers don't match the online-state values used everywhere else, so every caller has to translate. Rows should hold the same online-state values as the rest of the code.

Right now `applyRelation` writes `r.state == eOnlineStateOffline ? 1 : 0` into the tree, and `setBuddyState` does its own `state != 0 ? 1 : 0`. Inside the tree, `paint` greys the head when `state == 1`, and `onlineCount` counts rows whose state `!= 1`. So the tree has a private encoding, and each boundary converts into it by hand. That is easy to get backwards. I'd rather make the tree hold `EmOnlineState` directly, with `paint` greying on `eOnlineStateOffline` and `onlineCount` counting only `eOnlineStateOnline`.

At this call site I keep the current rule: a relation record shows offline only when it says offline, and anything else shows online. I still map through comparisons rather than passing `r.state` straight through, because `onlineCount` now counts only exact online. `setBuddyState` needs the same treatment, and it should use one computed value for both the queued records and the row.

Every test that calls `setItemState` with 0 or 1, or checks `state` against them, has to switch to the enum names. One test should pin down that a loaded record's `state` comes out equal to the recorded value.